The integer reference for TFLite ADD and FULLY_CONNECTED handles only uint8 per-tensor models. int8 models, with signed activations and signed weights, can't be checked against the reference, so the NPU's results on them go unverified. The reference should reproduce the runtime's arithmetic for int8 inputs and weights as it already does for uint8.

Right now liftAddInput takes a uint8_t code, and add reads a.values[i] directly. fullyConnected widens in.values[i] and each weight byte as unsigned before subtracting the zero points. For int8 tensors the bytes hold two's-complement codes, so a negative code like -1 is read as 255 and every product with a negative code is wrong. The tensor already carries an int8 flag and a value(i) accessor, so I'll read activations through value(i). liftAddInput takes an int32_t so it receives the signed code. add's output gets its int8 flag from the clamp range, since that range already knows the type. Weights stay as raw bytes in a std::vector<uint8_t>. fullyConnected gains a signedWeights parameter, defaulting to false so existing uint8 callers don't change, and it reinterprets each byte as int8_t when the parameter is set. This matches what conv2d and depthwiseConv2d do with weightAt.

Callers still need to pass signedWeights for int8 FULLY_CONNECTED, and that needs a look. A test should run an int8 model with negative inputs and negative weights, and check ADD results clamped at -128 and 127.